When the watch restarts while an alarm stands in the record, that alarm is forgotten. The address starts out clear, so a later clearing is never reported. The watch should pick up standing alarms from the record and clear them only by the usual run of readings.

Today every AlarmRule starts clear, so Session builds the watch's rules with no memory of what the record last left standing. A detector still over its limit after a restart gets no clearing event, and there is no notice that the alarm still stands. I want the rule itself to be able to begin raised. Session can then ask the record for the raised alarms on the port and pass in whether each address is among them. I prefer this to replaying old readings, because the rule keeps a single place where raising and clearing are decided.

The test should pin down what a rule that begins raised does. It reports Raised() from the start. A reading above the limit changes nothing. Clearing needs the full run at or below the limit, and the limit itself counts as clearing. With {4, 2}, the readings 5 and 3 give no change, then 4 gives kCleared, and the rule is no longer raised.